The FileSafety test suite has grown one test that is not about scores or saves. It checks that bounded file reads stop at their limit, that FIFOs and /dev/zero are refused, and that the exit note leaves a FIFO alone. That ties this suite to the regular-file and sound-cue modules. The suite should cover only score and save safety, so it can change without touching those modules.

Today the suite has a test named ReadsStopAtTheirLimitAndOddFilesNeverHang. It writes 5000 'z' bytes and asserts that readRegularFile with a limit of 100 returns exactly 100. It creates a FIFO and expects readRegularFile to refuse it and /dev/zero. It then puts a FIFO at "Korvel900 data/Sons/MusicCfg.cfg" under the scratch area, switches the working directory there, calls writeExitNote("EXIT"), and checks that the FIFO survives. That single test is the only reason this file includes shell/regular_file.h and shell/sound_cues.h. It is also the only place here that changes the process's current path, which is fragile in a shared fixture.

I plan to drop that test and the two includes so the file depends only on the score, data-path, atomic-file and user-dir pieces it actually exercises. Other tests such as NoNameChangesTheScoreReadBack and AFailedSaveIsToldOnTheEndScreen stay as they are. Before doing this I still need to confirm where the bounded-read, FIFO and /dev/zero checks, and the exit-note FIFO check, will live. Those guarantees are worth keeping, probably in tests next to the regular-file and sound-cue code, so that coverage is moved rather than lost. I should also check whether mkfifo or the filesystem namespace alias are still used elsewhere in this file, so that no includes are left unused.